The launch record's layout is written out by hand in three places: the structure with its byte offsets in comments, the dump table that lists every field with its kind and offset, and the code that fills in the fixed values only the engine understands. Whenever one field is added, renamed or moved, all three have to be edited in step, and nothing stops them from drifting apart. I want the layout to be stated once, with the dump table and the fixed values following from that single statement, while the dump output stays the same.

Right now kLaunchRecord in the dump code is a long list of ORB_FIELD, ORB_STRUCT and ORB_SLOTS entries. Each one repeats a member name and its offset in the 32-bit layout, from layoutTag at 0 up to appManager at 288. The header holds the same names and offsets again as comments on LaunchRecord, and those comments also carry the fixed values: 22 for the tag, 0x80000001 for the registry root, 0x3FFF0DFF for featureMask48, the colours, and so on. BuildLaunchRecord then assigns those same values one at a time. So the offsets appear twice and the constants appear twice, and only a reader's care keeps them consistent.

I'll have the header describe the record once, as a list macro, IGNIS_LAUNCH_RECORD. It takes three callbacks: one for an ordinary field (type, name, offset, kind), one for a fixed value (name, offset, value), and one for a run of zero slots (name, offset, count). The struct and a SetLaunchRecordConstants helper can both be built from that list. BuildLaunchRecord then calls the helper in place of its block of assignments and its separate registryRoot line. The dump code expands the same list. I prefer this to putting static_asserts next to a hand-written table, because that would still leave every name typed twice and only catch offset mistakes. A generator script would add a build step for something the preprocessor can already handle.

On the dump side, the field callback pastes the kind onto a prefix. U32, Text, Wide, Set and TaskInput become ORB_FIELD with that kind, HelpTopics becomes ORB_STRUCT with kHelpTable, and Font becomes ORB_STRUCT with kFont. A constant is dumped as a plain U32 field, which matches how entries like layoutTag and color132 were listed before. A zero run becomes ORB_SLOTS, like value76, value120, value160 and value260. Each callback ends in a comma, so the expansion fits straight into the array initializer. All ten helper macros are undefined right after the table so they can't leak into the rest of the file. ORB_FIELD and ORB_SLOTS are undefined after that, as before.

What needs care is that the kind names in the header line up exactly with the ORB_KIND_ prefixes. A mistake there shows up as a compile error, which is fine. Less obvious is that the order and offsets must match the old table entry for entry, or the dump changes silently. Members with the value zero, such as value36, value68, value152 and value176, probably come through either as constants or as plain fields. I need to make sure they still dump as a single U32 each and not as slots. The header probably gains <cstring> for clearing the zero runs in the helper; that needs a look once the helper is written.

Beyond the header and BuildLaunchRecord, I should check anything else that assigns those fixed members directly. After this, the helper should be the only place that writes them. Since the offset is still passed into the list, the header can check it against offsetof, and it probably should, so the list can't claim a layout the struct doesn't have.

For tests, the existing default-record test already reads layoutTag as 22 and registryRoot as 0x80000001 through the new Launch helper. It should also pin every engine-only constant, such as 0x1CFFBBFF, 0xDEEF, 2006 and the colours, so that moving them into the list doesn't change any value. A dump test should confirm that the table still lists each field with the same kind and offset as before, including the nested help-topic and font tables.